In MMS mode, the compose view's Cc field only takes numbers typed by hand, though an address book picker is available to the app. Users should be able to add Cc recipients from the address book, one pick at a time, with each number appended to what is already there. Canceling a pick changes nothing, and the To field is untouched. When no address book is available, no such control should appear.

The compose view can already switch between SMS and MMS modes. The existing test checks that the MMS panel hides in SMS mode and the counter shows. The ports struct the view is built from has a pickNumber callback. It takes a parent widget and returns an optional number, and it may be null when there is no address book. I want a tool button next to the Cc field that calls pickNumber and appends the result to Cc. The join uses ';' with no spaces, so two picks give "+4930111;+4930222". A nullopt result from a canceled dialog leaves the field as it is. The button is probably exposed as CcAddressBook() for testing, and it only shows when pickNumber is set. Deciding that once at construction is enough, since the test builds a new view after clearing the callback. I will also need to check how the To field's picker, if there is one, handles separators, so the two behave the same.

The test queues two numbers and then cancels, clicking the button three times. It checks that Cc holds exactly the two joined numbers and that To stays empty, which pins down both the append and the cancel path. A second view built with a null pickNumber must hide the button in MMS mode.